Several SMTP-related test files each carry their own copy of the code that finds a message in the sink's store folder and reads its JSON envelope. The copies differ: some pick the first match anywhere in subdirectories, one lists only top-level *.eml files, and only some check the login. The tests should share one way to read sink messages. Tests should also fail clearly when the sink stores a message more than once.

The SendTest namespace in this header currently defines its own readAll, its own SinkMessage struct (raw bytes, mailFrom, rcptTos), and a sinkMessages that lists *.eml files in the store, sorts them, keeps those containing the marker, and parses the sibling .json file for mail_from and rcpt_tos. Other test files have local findStored and readAll helpers. Those walk subdirectories, skip .json files and return only the first match, so they cannot see a second, unwanted copy of a message. The shared helpers belong in TestServers, next to the code that starts the sinks. They should be a sinkMessages that returns every matching message with its envelope, including the login field that the auth test checks, and a sinkPath for simple checks that a message is present or absent.

Here I drop the local struct and readAll and make SendTest::sinkMessages a thin forward to TestServers::sinkMessages, so callers in this namespace keep compiling. That means SinkMessage must now come from TestServers.h, and it probably gains a login member. The Qt directory and JSON includes go away here and in the callers. Callers that took the first match should now assert stored.size() == 1, so a duplicate delivery fails instead of slipping through. TestServers::sinkMessages must keep the sorted order and the marker filter this header relied on. I still need to check whether it walks subdirectories the way findStored did.